In the tables window, Ctrl+C and Ctrl+V do not work reliably while it sits inside the main window. Copying the data grid's selected cells, or copying and pasting text in a grid cell that is open for editing, should behave as in any ordinary control. The keys must not become ambiguous with the main window's Edit commands. A cell being edited with no text selected should copy nothing, so it does not overwrite the clipboard. Users expect these keys to reach whatever control has focus in that window.

Today the tables window has its own grid copy actions: actGridCopy, plus copy column and copy row, which goes through GridClipboard(). Nothing in the window binds the standard Copy and Paste key sequences, though. Inside the MDI area those keys probably go to the main window's Edit commands, or they end up ambiguous with them, so the grid and an open cell editor never see Ctrl+C or Ctrl+V the way the user intends. I want the window to own these two shortcuts. I'll add two actions, actCopy and actPaste, with QKeySequence::Copy and QKeySequence::Paste. Their shortcut context is Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside this window and do not clash with the main window. They get no menu entries.

The handlers pass the command on to the focused widget instead of reimplementing copying. Each one takes QApplication::focusWidget(), checks that this window is its ancestor, and calls its "copy" or "paste" slot through QMetaObject::invokeMethod. That way the data grid copies its selected cells in whatever way its copy slot does, and a QLineEdit copies and pastes text. I also probably still need to check that the grid view really exposes a copy slot. Calling GridClipboard() unconditionally would be wrong once a cell editor has focus. There is one special case. A QLineEdit inside ui->DBGrid with no selected text must return without copying, so an empty selection never clears the clipboard. A plain QLineEdit's copy() likely already does nothing without a selection, so the check mainly makes that intent explicit for the cell editor.

The declarations go in the header next to the other actions. The test opens a Firebird table in the tables window and selects a row's two cells with a click and a shift-click. Ctrl+C should then give "1\tone". After a double click opens a cell (F2 is the main window's Connect), Ctrl+C with nothing selected should leave the clipboard unchanged. A partial selection copies just that text, and Ctrl+V pastes into the editor.